A trusted note that is torn, fails its sum, or belongs to another file id currently counts as unread. Its presence stops every fitting record beside the file from being applied, and it is never ended. Such a note should count as naming nothing. Only a note the read budget cannot cover should hold records back.

Read_Note returns nullopt both when the note is unusable and when size exceeds *budget. Settle_Records cannot tell these apart, so one bad note clears all_read and blocks every record. When saving, it also reopens each note and reads it again with an unbounded budget. A bad note again yields nullopt there, so End_Temporary never removes it. I will have Read_Note return an empty list for a note that is not whole, has a bad sum, or is of another id. Only the budget case stays nullopt, and I will update the header comment to say so.

Settle_Records then keeps each note's set in named, indexed like notes. all_read becomes true when no entry is nullopt. The ending loop reuses those sets instead of reading a second time and skips notes that were never read. An empty note, such as a torn one, is probably ended once t->note holds. Tests should pin three things. A corrupt note does not block records. A note over budget still does. A corrupt note is ended on save.